The colour names in the settings and window code disagree. The form stores "backColour" and "foreColour", while the windows talk about "window" and "text" colours. I want one vocabulary, window colour and text colour, used throughout the form, the controls, the windows and the tests. A reader should not have to work out that back means window and fore means text.

Today SettingsForm holds backColour and foreColour. Their comments explain that these are the window colour and the text colour being edited. KeyboardControl::colourWindow takes parameters named back and fore and copies them into those fields. setLook paints lit key fills and borders from them. Meanwhile the colourWindow and applyColours signatures on MainWindow, GameWindow, ProgressWindow and the progress interface use window and text. So the same pair of values goes by two sets of names. I'll settle on windowColour and textColour everywhere. Those names match the QPalette roles they feed (Window and WindowText) and the existing DefaultWindowColour and DefaultTextColour defaults. They also don't read like the bare QWidget-ish word "window" inside window classes.

This is a pure rename, so behaviour must not change. The form's field comments become mostly redundant and can shrink. Every reader of the old fields needs updating, and other users may exist beyond the ones I know of, so a build will catch any stragglers. The settings test that checks the live colours reach the form should keep asserting 0x123456 and 0xABCDEF, now through windowColour and textColour.